The axis picture window renders its picture in the constructor, so the drawing cost is paid at start-up even though the window stays hidden until the user opens it. The picture should be drawn only when the window is first shown, and it should look the same as before.

Today the TForm2 constructor sets up Image1 (geometry, tooltip, event filter) and also calls drawAxisPicture() to fill its pixmap right away. That window is created at start-up but sits hidden, so the work is wasted until someone opens it. I'll move the drawing into an override of showEvent. It draws only when Image1->pixmap().isNull(), which means it happens on the first show only. Hiding and showing again keeps the cached pixmap, and afterwards it hands off to QWidget::showEvent. The override also needs a declaration in the header's protected section, next to eventFilter and mouseReleaseEvent.

I'm not drawing lazily in paintEvent or on click, because the label just needs a pixmap before it's visible, and showEvent fires right before that. The existing test already checks tooltip and geometry. It should also check that the pixmap is null after construction, and that after show() its size is kAxisPictureWidth by kAxisPictureHeight (250×350).